The history benchmark only measures the cost of recording on the bare engine, with an interpreter running a program directly. That is not how a user runs a program. In the IDE, Run goes through a run session at its default Instant speed, and the session does its own analysis work on top of the interpreter. So the figures we have today may not reflect the slowdown users actually see. I want the benchmark to also time that session path, with the turtle's history recorded and without it, for the computation workload and the million-segment drawing. It should report the difference against the same within-20% target.

Today the benchmark does three things. compareRuns takes the best of five interpreter runs with history off and then on, and prints the step count, both times, the percentage and the memory used. The other two measure memory beside a 1,000,000-segment drawing and time Step Back and timeline jumps. None of this touches RunSession. The window now hands its walking turtle to the session through setRecordedTurtle, and the session tests do the same. So Run in the IDE records through the session, and the engine-only numbers may leave out the session's overhead.

I'll add a bestSession helper that mirrors the engine one. For each of five runs it builds a fresh Interpreter and a WalkingTurtle, wires them together, and creates a RunSession. It calls setRecordedTurtle only when recording is on, then times session.run(text, false) with CpuClock and keeps the best. I'm relying on Instant being the session's default speed rather than calling setSpeed, and the comment says so. It's worth confirming that run returns only once the program has finished at that speed. If it returns early, the timing is meaningless. A compareSessions helper prints off, on and the percentage with the 20% target. I'll run it on W1 and W3 next to the existing comparisons and update the header comment to match.

Every run builds its objects from scratch, so nothing carries over between the off and on measurements. The session is declared after the interpreter and turtle, so it is destroyed first. That matters because the window's destructor notes that the record refers to the interpreter. I'll leave memory out of this line, since the engine comparison already reports it. This is a measurement rather than a test, so there is nothing to assert. The percentage is what tells us whether the session path stays within the target.